Two source files each define a file-local helper with the same name and parameter but different return types. When those sources are compiled together in one translation unit, probably as in a unity build, the build fails. Both must compile together, and runtime behaviour must not change.

In this file, `Signed(unsigned int)` returns a double by reinterpreting the value as `int32_t`. `ObjectId` uses it, mapping `NULL_OBJECT_ID` to a quiet NaN, and so does the integer branch of `NumberOf`. The logging file in `ns_zarn` has its own anonymous-namespace `int Signed(unsigned int)`. If both files probably sit in the same enclosing namespace and end up in one translation unit, the two are overloads that differ only in return type, which is ill-formed. I could merge them into one shared helper, but they return different types for different uses. Excluding the files from combined builds only hides the clash. Giving each helper a distinct, descriptive name is the smallest fix.

Every call site in both files has to be renamed. The conversion itself stays identical: values above `INT32_MAX` still come out negative. A test should confirm that a `uint32` of 0xFFFFFFFF still yields -1 through `NumberOf`, that a null object id still yields NaN, and that the combined build compiles.